On the summary page, the red line that names the failed checks (or, in the full report, the empty required entries) is always set at full size. When a design is barely begun, that line names so many entries that it runs over more lines than fit under the tables, even after the tables rise as far as they can, so it spills or collides. It should shrink just enough to fit, with smaller letters and closer lines.

Today PutRedLine reads the kRedLine label's width and fontSize to work out how many fixed-pitch columns fit. It breaks the text with BreakChecksLine and stacks extra labels LabFailed(i) at shape.top plus i times kRedLinePitch. Nothing here can be adjusted. The caller lifts the summary by SummaryLift, but that lift is capped by the room above, so a long enough list simply overruns. The only lever this file can offer is the size of the line itself.

I'll give PutRedLine a scale. Multiplying first.fontSize by it automatically widens the column count, because columns is derived from fontSize, so more names go on each line. I'll scale first.height with std::ceil so the label's box still holds the letters, since RedLineBottom measures from that box. The pitch of the following lines gets scaled and rounded with std::lround. The scaled fields on first must be set before the copy into shape is taken. Otherwise the continuation labels keep the old size. That needs a look where shape is taken. PutFailedChecksLine and PutMissingEntriesLine pass the scale through, defaulting to 1.0 in the header so other callers keep full size. The caller rebuilds the form at 1.0, 0.9 and so on down to 0.6, and asks SummaryLift whether it fits. Rebuilding is needed because the label is scaled in place.

A test should check several things at scale 1.0: the output stays identical, meaning the same columns, the same tops, and the same bottom. At a smaller scale there should be more names per line, continuation tops should land at rounded multiples of the reduced pitch, and RedLineBottom should shrink accordingly. An empty line still adds nothing.